The data folder check treats a folder the user may enter but not list as if it could not be entered at all. The game still reads through such a folder, so a mod or save can land in the data unnoticed. Such a folder should refuse the check, naming it.

The header comment says that links leading nowhere and folders the user may not look into are passed over, because the game cannot read through them. That reasoning holds only for a folder the user may not enter. A folder with mode 0311 can be entered but not listed, and the game reads through it anyway. If the walk skips it, the check judges by half a walk. So I am narrowing the passed-over case to folders that may not be entered. Entered-but-unlistable joins the errors that refuse with "cannot check the data folder: <path>: <the system's text>", which here is "Permission denied". The walk code probably lumps both permission failures together today, so it still needs a look.

Tests must run as an ordinary user, since root passes over every mode. They should pin these cases:
- mode 0311 on the data folder or a sub-folder refuses, naming that folder;
- mode 0000 and 0600 on a sub-folder still let a mod beside the data be written;
- mode 0711 lets the walk list the data folder and reach the usual data refusal;
- the same holds for F5 saves and every editor writer, including --regenerate with --mod.